Flights flown with --record produce the demo file that was asked for, but they never appear in the flight log. Only ordinary play is kept there. A finished recorded flight should also be logged with its seed, frame count and score, just like other flights. Its demo file should stay exactly where the user put it, so the log and the recording can be compared.

Today RecordDemo runs the game loop and writes the demo to options.recordPath. It discards what RunGameLoop returns and never opens the flight log, so nothing is kept. KeepFlight does the logging work: it reads the demo bytes, checks them, fills a LoggedFlight and calls AddFlight. That logic is tied to a KeptFlight living in the data folder. On failure it sets the file aside, and on success it removes the file. Neither fits a user's own recording. So I'll pull the read-check-add part out into a shared helper that takes a path, a FlightRecord and a start time, and leave the set-aside and removal steps in KeepFlight. The failure message there should name the path that is not logged, not promise a later retry.

RecordDemo then has to open the log with StartKeepingFlights and note the start time before the loop. It keeps the returned run for its frames and its god-mode assist. It closes the log on both exits after the loop, including the unfinished return 2, which logs nothing. The test should record with seed 5, press Escape at frame 25 and expect exactly one flight with 25 frames and seed 5. Its stored demo should match the file's bytes byte for byte, which also shows the file was left in place.